The GUI layer still uses terse, prefix-style names such as TFCantavoFirmWare, TFParGen, TFBoot, FNew_Project and create_forms. Its types also sit in the global namespace. This makes the windows hard to find and read, and it risks clashes with other code. I want every window type, the forms registry and the factory to have descriptive names inside a project namespace, with the same behaviour as today.

Today the factory builds a TFCantavoFirmWare main window. It then creates each dialog parented to it: TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen and TFBoot. Each dialog registers itself in ctx.forms. The options window becomes ctx.versionCheck unless a test has already put a fake there. None of that logic needs to change. The problem is naming only: the cryptic class names and member pointers like FParGen or FBoot hide what each window is, and everything lives at global scope. I rename to MainWindow, AboutDialog, NewConfigurationDialog, OpenConfigurationDialog, OptionsDialog, ParametersDialog and UpdateDialog. The factory becomes createWindows, and all of it goes inside cs48213::gui. I also sort the includes while I'm in the file. I keep the construction order and the `if (!ctx.versionCheck)` guard exactly as they are, so the fake injection in tests still works.

Several other things have to follow. In the AppContext header, the forward declarations and the Forms members get the new names, and the service headers are included there instead of forward-declared. main() needs the namespace and calls centerOnScreen and reportStartupProblems. Each dialog's implementation is renamed internally as well. Tests switch to the new types, and some now look controls up by object name rather than through public members like Btn_New. Object names such as "FBoot" stay unchanged, so lookups by name keep working. The existing window tests should still pass, including the check that the shown dialog is ctx.forms.newConfigurationDialog.